The tests for the start-up sound only check the device's command names ("close", "open", "play"). The device type and file name are checked as separate values. Because of this, no test can tell whether the type and file were set before the device was opened, or whether a stray extra step slipped in. I want the fake start-up sound device to keep one ordered record of everything done to it, with the type and file name inside that sequence. The tests should check that exact order. Closing the device, and checking whether it is playing, should also read naturally to callers instead of being spelled as free-form command strings.

Right now the Form2Load tests look at three separate things on the harness's startupDevice. There is a commands vector holding "close", "open" and "play". There is a deviceType expected to be "WaveAudio". There is a fileName expected to be the program path plus "/passby.wav". The failure case sets failOn["open"] = 1, which reads like a count keyed by command name, and then it reads a public playing flag. Elsewhere, a program's main shuts the device down by passing the string "close" to command. Because the type and file are stored as loose fields, a version of Form2Load that opens first and sets the file afterwards would still pass. The order is what matters for a real multimedia device, so this is a gap in what the tests pin down.

My plan is to have the device expose real operations for close, type, file, open and play, and have the fake append each one to a single operations list. The type and file entries carry their arguments, as "type WaveAudio" and "file <path>". Then one equality check covers both the order and the values: "close", the type, the file, "open", "play". I could have kept commands as it is and added an index check for when the type and file were set. That spreads one fact across several assertions, and it still leaves the device driven by strings. Turning failOn into a set of operation names fits how it is used. The one use I know of just marks "open" as failing, and a count adds nothing there. Reading the playing state through an accessor instead of a bare field keeps the fake's internals private.

The edge cases stay as they are. A second instance, and the no-disc path where the user cancels, must leave operations empty. So must a missing passby.wav. An unplayable file, where open fails, must not leave the device playing, must show no prompt, and must still arm Timer1 and load the single photo. The sound is still skipped silently. After the failed open, operations probably still holds the steps attempted up to that point. I won't assert on that in this test.

Beyond this test file, the production code that plays the start-up sound has to switch from string commands to the new operations. The main that currently calls command("close") should call the device's close instead. Other users of the old commands, deviceType, fileName or playing members probably still need a look and updating. The key assertion is the full ordered operations list in the main load test. The empty checks and the playing check guard the paths where no sound should play.